The tests poll each screen's own loading and saving accessors: the sheet's `cargando()`, the login's `comprobandoSesion()`, `isLoading()`, `isSaving()`, `isGeneratingPdf()` and `modelosCargando()`. That ties the suites to internals that exist only for them. The tests should judge loading and busy states by what the user sees, such as the spinner state of a sheet or button, so screens can drop these test-only hooks without breaking the suites.

In this test file, the `Panel` helper `cargado()` waits on `!sheet->cargando()`, and two tests check the same flag once the listing request has been delivered. Every screen type exposes its own flavour of this flag, and each exists mainly so tests can poll it. Sibling test files are moving to a shared `seCarga(widget)` check, which probably inspects the widget's visible loading state. So here I replace `sheet->cargando()` with `seCarga(sheet)`, both in the wait helper and in the assertions. I keep the surrounding guarantees as they are: the delivery wait, `esperarClienteLibre()`, and the checks on `cargandoTareas` and `sinTareas`.

The risk is timing. Today `qWaitFor` ends when the internal flag clears. `seCarga` has to report "not loading" only once the spinner is really gone. If it lags the flag or clears early, `cargado()` could return before the tasks list is populated. The test that asserts the first task id is `NUEVA`, followed by a plain `QVERIFY`, should still catch that. I still need to check that `seCarga` is reachable through this file's includes. I also need to check whether `cargando()` can be removed from the sheet once no caller remains.